In the graphics editor window, the enlarged selected tile can only be painted pixel by pixel. There is no fill tool. Alt and a press does not pick up a colour into a pen. Edit > Copy and Paste also do nothing useful for the whole tile. Recolouring an area or duplicating a tile means many strokes, or going outside the program. I want four things. F with a press fills the connected same-coloured area with the button's pen. Alt with a press takes the pressed pixel's colour into that button's pen. Copy and paste carry a tile's 16 bytes from one tile to another. Each of these should be undoable like other edits.

Today TileEditor handles the enlarged tile only through pixelPress, pixelMove and pixelRelease. These write the chosen pen into editTiles_ and then store the tile back. Nothing gives the window a flood, a colour read or the tile's raw bytes, so its tools have nothing to call. I want each of these as a small editor method. The window then only routes presses and menu actions to them, the same way it does for painting.

For the fill I use floodRegion from map_blocks rather than write another search. I give it an 8 by 8 grid and the cell under the pointer. The match test compares each pixel with the pressed pixel's colour, and the second predicate always allows the step. I then write the pen over every cell in the region and call storeEditedTile, as a paint does. There are two early returns. A press outside picSelectedTile or with button 0 returns false. A fill where the pressed colour already equals the pen returns false too, so no empty undo step is recorded. Button 1 means the left pen and anything else means the right pen, which matches swatchPress. The pick reads the same cell and assigns it to the chosen pen. It reports true whenever a pixel was pressed, because the caller only needs to know whether the press was consumed.

For copy and paste I work on the tile's bytes as the image holds them, at bank().offset plus selTile_ times kTileBytes. Copying planar bytes avoids a lossy round trip through pixels. Reading has to tolerate a tile that runs past the end of the image, so bytes outside it read as zero. Writing refuses in that case and returns false. A write reports whether any byte actually changed, so a paste of identical bytes makes no step. After writing I re-decode into editTiles_ with decodeTile, so the enlarged view matches at once. The header needs TileBytes, probably from map_blocks.h.

The tests should pin these cases down. A fill at a point changes the image, and the workflow test checks it as one undoable step. A paste onto a tile with different bytes makes that tile's bytes equal the copied ones. Alt+press sets the pen to the pressed pixel's colour. A fill with the colour already under the pen changes nothing.